The `scan` command-line tool still configures the RS-232 scanner through the old Delphi-style port object. It keeps enum fields for baud rate, data bits, parity and stop bits, plus a separate custom rate, and then sets each one on the port by hand. The scan window, its settings dialog and the serial code source now work with a single settings value applied to the link. The command should do the same, so that every entry point shares one set of defaults and one way to read text values. The options `--baud`, `--data-bits`, `--parity` and `--stop-bits` must keep their present behaviour and error messages.

Today ScanOptions carries a TBaudRate, a custom rate, a TDataBits, a TParityBits and a TStopBits. readOptions maps `--baud` onto the enum by looping from br110 to br256000 and comparing baudRateValue, and falls back to brCustom with customRate. Data bits are stored as an enum offset by five. Parity and stop bits are checked against parityTexts and stopBitsTexts and converted with StrToParity and StrToStopBits. scanCommand then dereferences serial.port() and calls six setters one after another. The SerialCodeSource no longer offers that port. It offers a link, and the window and tests already build a SerialSettings value and hand it over with setSettings. So this file simply no longer fits.

I will replace the five fields with one SerialSettings member. A SerialSettings holds the baud rate as a plain integer, so the enum search and the custom-rate fallback both go away and the parsed rate is stored as is. Data bits also become a plain number, stored without the minus-five offset. For parity and stop bits I will use settingTexts and setSettingFromText with SerialSetting::Parity and SerialSetting::StopBits, the same texts the settings boxes list. That way the command line and the dialog accept exactly the same words. Parity stays case-insensitive and stop bits stay case-sensitive, as they are now. I could add setters on the link for each field, but a single settings value matches what the window and the tests already do.

The port name is still parsed into o.port. I will copy it into o.serial.port just before calling setSettings, rather than moving the port option itself, to keep readOptions' handling of `--port` untouched. The old defaults were 9600, eight bits, no parity and one stop bit. The window comment states those same values and now just uses a default SerialSettings, so I am relying on SerialSettings() having them. That needs a check in the header.

Tests should pin down four things. `--baud 19200` and a non-standard rate such as 250000 both reach the link unchanged. `--data-bits 7` yields 7. `--parity EVEN` is accepted while `--stop-bits 3` is rejected with the existing message. Running without options keeps the 9600-8-N-1 defaults. The include of scan/comport.h becomes scan/seriallink.h.